Every HTTPS transfer that has a private certificate authority configured is slow to start, because each one first reads and parses the whole system CA bundle. On a busy machine this parsing alone can take seconds, and it counts against the connect time-out, so transfers fail that should succeed. The system authorities and the configured private one must both stay trusted, with peer and host checks unchanged. Each transfer should load only the trust material its peer's chain needs, so that connections start quickly under load. Transfers without a configured authority should not become slower either.

Today `perform` always turns on peer and host verification. When `extra_ca_file_` is set, it reads `kSystemCaBundle` and the extra file with `ReadFile`, joins them into `Request::ca_bundle`, and passes the result as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Every handle with an extra file therefore makes TLS parse all the system certificates, over a hundred of them, during connect and inside the connect time-out. Under load that costs seconds and ends in time-outs. Caching the joined string would only save the file reads. The costly step is parsing, and it would still happen on every transfer.

I plan to point `CURLOPT_CAPATH` at the system certificate folder. With OpenSSL, certificates there are found by subject hash and loaded only when a chain asks for them. `CURLOPT_CAINFO` will then hold just the extra file, or nullptr when none is configured, so the default bundle file is no longer parsed. This also changes the path with no private authority: trust then comes only from the folder, not libcurl's default bundle. That depends on the folder carrying the hashed links, as it probably does wherever the bundle exists. It also depends on the TLS backend honouring CAPATH, and I still need to check the build for that. Another difference is that `ReadFile` quietly returned an empty string for a missing extra file. libcurl will probably reject a missing CAINFO path with an error instead, which seems the better outcome.

The cleanup is small. `ReadFile`, the `ca_bundle` member and the `<fstream>` and `<sstream>` includes have no remaining use and can go. Tests should show four things. A server signed by the private authority is accepted when the extra file is set. A publicly signed server is accepted both with and without it. A host-name mismatch is still rejected. Connect time stays low while the machine is busy.